The welcome note created on first start is saved with the bare standard style sheet and no page margins. A new note, by contrast, starts at the default text size and page margins. The welcome note should open looking like any freshly started note.

Right now addWelcomeNote builds a QTextDocument from the welcome paragraphs and takes StyleSheet::standardSheet() as it is. It creates an empty PictureMap and saves through saveNoteBody. Nothing applies the editor's preferred text size or margins, so the welcome note differs from a note the user starts by hand. The editor tests also appear to have moved to expecting standardSheet() with the editor settings applied, not the raw sheet.

The simplest fix is to reuse the same helpers the editor relies on. A default-constructed EditorSettings goes through applyEditorSettings on the style sheet and applyEditorMargins on the document before saving. I use the defaults, not the user's stored settings, because at first start there are none yet. Defaults also keep the welcome note predictable. This pulls in the editor window settings header. A test should open the welcome note and check that its styles equal the standard sheet with default settings applied, and that the document carries the default margins.